The OBJ parser rejects vertex and texture-coordinate lines that end in a trailing comment, such as "v 1 2 3 # corner", and reports "Invalid texture coordinate" or a similar error. Many exporters and hand-edited files put comments there. These lines should parse, with everything from the '#' ignored, so that such files load.

Today readTriple reads three reals, then swallows any further reals such as a w component or vertex colours. It then requires atEnd, which probably means only blanks remain. The "vt" branch in ObjFile::parse does the same after its optional third real. So a '#' after the numbers counts as trailing garbage and the line throws. The cause is simply that the end-of-line check knows nothing about comments.

I'll add a small helper next to keywordOf that skips blanks with skipBlanks and accepts either the end of the line or a '#'. Then I'll use it in readTriple and in the texture-coordinate branch. I keep atEnd as it is instead of changing its meaning, because other call sites, probably the face parsing, may rely on its strict behaviour and still need a look. A '#' with no blank before it, as in "1 2 3#x", should also pass, but only if readReal stops at '#'. That is worth checking. Tests should cover v, vn and vt lines with trailing comments, lines with extra reals followed by a comment, and real junk that still throws.